The simulation status dialog creates its Cancel button with a long run of bare numbers and flags, and it is hard to tell which value means what. I want the call to name only the settings it actually uses. The button must look and behave exactly as it does now.

Right now CSimStatDlg::OnInitDialog calls CKAPButton::Create with eighteen positional arguments. Besides the caption, style, place, parent and SimCancelButtonId, it sets these values:
- control type ControlTypeButton
- font FontSemiBold
- status text equal to the caption
- delete flag 1
- command UnboundCommand
- zero for target, layout word, scale, stretch, keyword, value, status id and help id

A reader cannot check that without counting commas. The button creation is moving to a binding record filled with designated initializers, and the positional overload now just forwards into that record. So I could leave this call alone. But then this dialog would keep the unreadable form, unlike the VYN error dialog, which is converted too.

I will name only command, controlType, fontFlags, prompt and deleteFlag. Everything else should default to zero, which I still need to confirm against the record's defaults. The scale flag matters most. The comment says the rectangle is already in pixels, so scaling must stay off, unlike the VYN buttons, which pass scaleFlag 1. A test should pin down that the button lands at the unscaled place, shows the caption as its prompt, takes focus, and deletes itself on destruction.